The test suites carry their own copies of the same small helpers. The safe-file tests set up and tear down a throwaway folder by hand, and they read, write and list files there. Two split-related test files each define an identical line joiner. The permission checks in the safe-file tests also repeat the same stat boilerplate inline. This duplication makes the tests longer and lets the copies drift apart. The helpers should live in one shared test support place, the tests should use them, and what each test checks should stay the same.

Right now SafeFileTest creates its folder in SetUp. It takes the system temp path with a "mosaica-safefile-XXXXXX" pattern, calls mkdtemp, and asserts the result is non-null. TearDown then runs fs::remove_all on the folder. The fixture also defines path(), read(), put() and a sorted entries() listing itself. Other tests will want a scratch folder too, and two split test files already duplicate joinLines word for word. So the folder handling is worth moving into a shared piece under support/, next to fakedesktop and layouts.

I want the shared piece to be a mixin, a TempFolder class in mosaica::testing, not a gtest fixture base. SafeFileTest can then inherit from both ::testing::Test and TempFolder and just pass its name prefix "mosaica-safefile" to the constructor. The tests keep calling path(), put(), read() and entries() unchanged, so TempFolder has to provide those same names with the same behaviour. That means binary reads and writes, and filenames that come back sorted.

Setup moves from SetUp into a constructor, and that has an edge case. A constructor cannot use ASSERT_NE the way SetUp did, so the shared class must still fail loudly if mkdtemp returns null. Cleanup moves to its destructor, which runs after TearDown, and that timing is still fine. I still need to check how the shared class reports a creation failure. Once the fixture is gone, this file no longer needs <cstdlib>, <fstream> or <iterator>.

The two permission tests each declare a struct stat, assert that stat succeeds, and compare st_mode & 07777. I'll pull that into a local permissions() helper that returns std::optional<mode_t>, with nullopt when stat fails. Then each check is one EXPECT_EQ against 0640u or 0644u. A missing file still fails, because nullopt never equals a value, so dropping the separate ASSERT on stat loses no coverage. For this I need <optional>. The umask save and restore in the new-file test stays as it is.

In the split tests I'll delete the local joinLines copies and add a using for a shared mosaica::testing::joinLines from support/text.h. It must still join with "\r\n" and put no trailing separator. Any build list of support sources needs the new files added, and I still need to check that. There is no new behaviour to test. The existing safe-file tests, including the symlink and failure-injection ones, and the split tests should all still pass. That shows the shared helpers match the copies they replace.